The end-to-end suite covers the tray's commands when everything goes right, but not the faults a user actually meets. Nothing checks what happens when another program holds the clipboard, when the clipboard holds only a picture, when a registry setting has the wrong type, when a binary file is run as a macro, or when the text is very large. Nothing checks whether memory or window objects pile up over long use. I want each of these pinned down: the tray reports or ignores the fault, leaves the user's data intact, and keeps working afterwards.

The suite drives the running tray from outside. It puts bytes on the clipboard, posts commands, answers boxes and reads the clipboard back. It has no test yet for a hostile clipboard, bad settings, a garbage macro, a huge line, or long use. Each of these is a way a user can lose text or end up with a tray that stops responding, so each deserves its own case. I plan to add them to kTests after the Verify test.

For the held clipboard, the holder has to be another process, because a second open from the test's own thread would not show the conflict. I start a small helper from the tests' folder with CreateProcessW and synchronise through two named events, QlkClipHeld and QlkClipRelease. That helper still has to be written and built next to the test executable. If it does not start, StartHelper returns null and the first check fails rather than hanging. The test then checks three things: the box says "クリップボードを開けません", "abc" is untouched, and once the helper lets go after two seconds, CMD_ToUpper turns the text into "ABC".

For a clipboard with only a CF_BITMAP, three commands run (IDs 32777, 32831 and 32814). The test checks that no box or dialog is left open, the bitmap survives, and no text format appears in its place.

For the wrong registry type, I write System/Verify as the string "1". The command should run without asking. I also write Turn/No as the string "3". The fold dialog should offer its usual 70, and Cancel should leave the text alone. The test restores both settings afterwards.

For the binary macro, I write 64 KB from a fixed linear congruential sequence so the run is repeatable. It goes in as the only DirMenu entry. Any stray boxes are cancelled, up to 20 times. The text "keep あ\r\nthis" must be unchanged, and the next command must still work.

The 50 MB line has あ spliced in every 4099 bytes, so the conversion crosses double-byte characters at shifting offsets. The expected result is every lone 'a' uppercased; the trail byte 0xA0 is not touched. This needs Settle to take a longer wait, 120 seconds here instead of the default 10, so Settle gains a timeout argument. The test compares both the length and the exact bytes.

For the soak, I cannot read another process's memory or GDI/USER counts on every platform. The tray therefore answers "private", "gdi" and "user" itself over WM_COPYDATA. It walks its own private committed regions for memory. For GDI it returns -1 where GetGuiResources is not implemented, and for USER it falls back to counting its own windows. The loop mixes plain commands, undo and redo, the fold dialog, the replace dialog with its message, a five-line macro, and periodic refills of a 10 KB mixed-script text. A first pass of 100 iterations lets each part allocate what it keeps, so the baseline does not count one-time growth. After 2000 more, the limits are 4 MB growth in private memory, 8 in USER objects, 8 in GDI objects where they are counted, and no dialog left open. I print the timing and the counts so a regression is visible even when it stays within the margin.